The frame painter has two ways of turning RGB565 frame pixels into window pixels. One looks each colour up in the 65536-entry table. The other, used only when the table happens to be plain 8-bit channels in a 4-byte pixel and the picture is not scaled, computes pixels with compiler-specific vector extensions. That second path duplicates what the table already does and needs its own validation and tests. I want the painter to use the table as its only source of window pixels. The coverage should then confirm that painting only the changed parts of rows leaves the window exactly as a whole repaint would.

Today the FramePainter constructor builds a ChannelLayout from the colour table. ChannelLayout::of checks that full red, green and blue each flip exactly one byte relative to colour 0. It then walks all 65536 entries to confirm the table matches the widened-channel formula. When that holds, bytes is 4 and picture_.width() equals frame.width(), paintRowPart skips the table and calls expandRow. expandRow widens pixels four at a time using __attribute__((vector_size)) types and __builtin_convertvector. In every other case, including any scaled window, the painter goes through convertRow and the table.

The problem is the cost of keeping two code paths that must agree bit for bit. The vector types and the builtin are compiler extensions, so the code probably ties the painter to particular compilers. The validation in ChannelLayout::of can scan the whole table on a construction just to decide whether the shortcut applies. The shortcut also only helps in one case, the unscaled one. The only guarantee that the two paths match is the exhaustive format test, which rebuilds tables for four byte orders. Without the shortcut, the table lookup already gives exactly what the window expects, by definition.

I could keep the computed path but replace the vector extensions with a plain scalar loop. That would still leave the layout detection, the extra member and the agreement problem in place. So I am removing the whole arrangement. That means ChannelLayout and its declaration in the header go, along with the layout_ member and its initialisation in the constructor, expandRow, and the one-to-one branch in paintRowPart. Every row then goes through the same table-driven conversion. I still need to look at whether anything else in the project refers to ChannelLayout. I also need to check whether includes pulled in only for expandRow's memcpy can go, since storePixel may still need them.

The old test, PlainChannelFormatsArePaintedExactlyAsTheirColourTableSays, exists only to pin the shortcut, so it goes too. That exposes a gap the shortcut test partly covered. In paintChanges, each changed row is painted only over its own changed span, yet the window is told about a run of rows as one rectangle. If a row's span were computed wrongly, the reported rectangle would still look right while the pixels underneath would be stale.

The new test targets that gap with a diagonal stroke. For each y from 100 up to 399, it fills a five-pixel run starting at x = 2y in white, so every row in the run changes at a different place. It also fills a separate green block from x 900 to 1000 over rows 150 to 159, which lies inside the same run of rows. Together these should come back as exactly one sent rectangle. I assert that with ASSERT_EQ so a wrong count stops the case early.

The test then builds a second painter and a reference window and paints the new frame whole. It requires the incrementally painted window's pixels to equal the reference byte for byte. It runs at 1024x768, 1280x1024 and 800x600, covering both scaled and unscaled letterboxes. It uses markedColours() and positionFrame(), so a misplaced or missing pixel shows up as a wrong value rather than blending in with its neighbours. Comparing against a whole paint avoids restating the scaling arithmetic in the test.